The fuzz harness rebuilds the adapter's table view on every input, even when the previous read was refused and left the view untouched. That wastes effort on each run and slows the fuzzer. The view should be rebuilt only when a read actually changed it.

Right now LLVMFuzzerTestOneInput calls build(adapter) at the start of every input before taking the "before" layout of the BandedTableView. Many inputs are refused by the read, and the early return 0 in the try block probably covers those. A refused read leaves the view exactly as built, so rebuilding it next time repeats work for nothing. Only a read that goes through to the round-trip check can change the view.

I'll use a function-level static flag. Build when the flag is false, then set it true. Clear it after the early-return point, once the read has applied. Clearing it there, and not only at the very end, means a later exception or return still forces a rebuild on the next run. This rests on the claim that a refused read really leaves the view unchanged. A test should check that layout_of(view) matches "before" after every refused input. The first input must still build, which the initial false value ensures.